Switching the ET main window into test mode is meant to take the RF data message controls away from the user, since test mode sends no RF data. Returning to user mode must hand them back. The RF Data box, the Dest ID, Pkt ID and Repeat Delay boxes, the repeat-delay spinner and their labels must be disabled in test mode and enabled again in user mode. The send buttons must keep whatever state a running repetition gave them. Today test mode reaches into the whole window to do this. The RF data panel should decide which of its controls test mode switches.

Today TestModeCommands keeps a QWidget& to the main window. Its two click handlers call DisableRfDataControls and EnableRfDataControls from testmode/RfDataControls.h on that window. That helper probably finds the controls inside the window by name, so test mode depends on the panel's internal widgets. RfDataPanel, for its part, creates its labels with AddLabel and drops the returned pointers. It has no record of which of its widgets count as "entry" controls.

I'll give the panel that record. It gets a QList<QWidget*> m_entryControls, filled as buildDataRow and buildNumberRow run. The list holds the RF Data label and txtRFData, then the Dest ID label and box, the Pkt ID label and box, the Repeat Delay label and box, and updownRepeatDelay. A public SetEntryControlsEnabled(bool) walks the list and calls setEnabled on each one. The list is built in the order the rows are laid out, which is the order test mode switches them. The panel header needs <QList>, and the source needs <QLabel> now that AddLabel's result is kept.

TestModeCommands then takes a std::function<void(bool)> in place of the window reference, and the RfDataControls include goes. In installTestModePage the main window passes a lambda. It first sets frameRfData enabled or disabled, then calls m_rfDataPanel->SetEntryControlsEnabled. I'm deliberately not adding the send buttons to the list. They should follow the frame. In Qt, re-enabling a parent gives back to its children only the enabled state they would otherwise have. So a button that a running repetition has explicitly disabled stays disabled when user mode returns. Toggling the buttons one by one would wrongly re-enable them in the middle of a repetition. The frame goes first so the buttons are settled before the panel switches its own controls.

There are edge cases. Entering test mode while a repetition runs must leave the repetition's button state alone. Enabling the panel before buildDataRow and buildNumberRow have run would just walk an empty list. If the panel rebuilds a row, it must not append duplicates; I expect each build runs once. The ASCII/Hex radio buttons still need a look to decide whether test mode should cover them. Separately, the menu code now keeps mnuFile, mnuFileNew, mnuFileOpen and mnuFileBar1 as members instead of looking them up with findChild, which fits the same move away from name lookups.

A test should check three things. After optTestModeEnabled_Click, every widget in the panel's entry list is disabled. After optTestModeDisabled_Click, they are enabled again. A send button disabled by a running repetition is still disabled after a round trip through test mode and back.